Log-in throttling checks a key's state in one step and counts the failure in a later, separate step. Between the two, the password is checked, so many attempts sent at the same moment can all read an unlocked key and pass before any of them is counted. The limit then fails to hold under concurrency. I want the check and the count to be a single step in the Postgres store, and likewise in the SQLite one: an attempt is counted before it is made, and nothing changes if any of its keys is already locked. It should also be possible to take a counted attempt back afterwards.

Today the Postgres store has two entry points. `readThrottles` opens a transaction, takes the database clock and reads each key through the `throttle_state` statement. It returns zero states for keys that have no row. `countFailures` opens a second transaction. It locks each key's row in sorted key order, after first inserting a zero row through `throttle_row` so that a concurrent server waits on the lock. It then applies the rule's step, writes the state back with `set_throttle` and purges quiet keys. The caller reads, decides, verifies the password and only then counts. That gap is the cause: nothing stops N concurrent requests from all seeing the same pre-failure state.

I am replacing both with one `stepThrottles(keys, unlessLocked)` that returns whether it stepped, the states from before, and the store's clock. Inside one transaction I keep the sorted-order row creation and locking, so two servers stepping the same keys still never wait on each other in a cycle. I record each key's before-state at its caller index, not its sorted position, and note whether any `lockedUntilMs` is strictly greater than now. If `unlessLocked` is set and a key is locked, I return early without stepping or purging. Otherwise I step and write every key and then purge. A variant that kept the separate read and only added row locks would not help, because the two calls run in different transactions under different leases. Stepping unconditionally would let locked attempts keep moving the state forward. The flag also allows a "take back" step, where the rule's function undoes a failure, to reuse the same path with `unlessLocked` false.

There are some edge cases. On the early-return path the zero rows inserted by `throttle_row` for keys that had none probably stay behind, and this depends on how `transact` treats a normal return, which I still need to check. They carry zero timestamps, so a later purge should remove them. The purge now runs only when a step happens. `before` is sized up front, so an empty key list yields an empty, stepped update. The `throttle_state` prepared statement has no user left, so it goes.

Other code has to follow. The interface in the throttle header changes its struct and method, and the SQLite store has to do the same check and step inside its write transaction. The API has to count an attempt up front, turn a non-stepped result into a wait of at least one second, and forgive the attempt when the attempt should not count. The log-in handler has to build its keys before checking the password, leaving out the address key for a signed-in user checking their own password. Other callers of the old methods probably need a look too.

Tests should cover the following. When one key is locked, `unlessLocked` leaves every key unchanged and reports `stepped` false along with the before-states. `before` follows the caller's order even when keys are given out of sorted order. A lock ending exactly at now does not count as locked. Two concurrent steps on the same key are both counted. A forgiving step with `unlessLocked` false applies even while a key is locked.